The config and recent-files helpers in the backend report failure through a nullable string return, and values come back through out-parameters. So callers write `if (auto e = ...)`, where a truthy result means failure. Reading a config file also needs a caller-declared optional that the function fills in. This is easy to misread and doesn't match the result type the JSON library already uses elsewhere. The helpers should report success or an error text in a uniform way and return values directly. Every error message and behaviour should stay the same, including the nullopt case for a missing or unreadable config file.

Today `config_file_path`, `read_config_file`, `write_config_file`, `check_recent_path`, `load_recent` and `save_recent` all return `std::optional<std::string>`. A present value means failure, and nullopt means success. The path and the parsed config value come back through reference out-parameters. In the command handlers this reads as `if (auto e = load_recent(app, list)) return Reply::fail(std::move(*e));`, which inverts the usual meaning of a truthy optional. `load_config` also declares an empty `std::optional<tjson::JsonValue>` for `read_config_file` to fill. There are really two optional layers there, "directory error" and "file present", and the signature blurs them together.

I'm switching these helpers to `tjson::Result`, from "tjson/result.hpp". `config_file_path` becomes `Result<fs::path>`. `read_config_file` becomes `Result<std::optional<JsonValue>>`, which states the two layers separately: a failure for the directory, nullopt for a missing, unreadable or malformed file. The rest become `Result<void>`. I considered keeping the optional-string shape with better naming, but the library already has a result type with `.error()` and a boolean test that means success. Reusing it gives one idiom across the code, so I won't invent a local one.

In the handlers, `load_config` takes `auto loaded = read_config_file(app, file)`. It fails with `std::move(loaded).error()` when the result is not ok. Otherwise it binds a const reference to `*loaded` and keeps the existing `if (!value) return Reply::null();` check. The void-returning calls use an if-with-initializer, `if (auto done = f(...); !done) return Reply::fail(std::move(done).error());`, so the name stays scoped as before. `recent_add` calls `check_recent_path` and `load_recent` back to back, each with its own `done`, and that's fine because each one is scoped to its own `if`. I should check that `Reply::fail` accepts whatever `std::move(done).error()` yields; the implementations construct `tjson::Error{std::string}`. I also need to check how `.error()` on an rvalue hands back the message, whether as a string or as the Error wrapper.

On the implementation side, each `return "..."` becomes `return tjson::Error{...}` and each success becomes `return {}` or the value itself. Where a failed `config_file_path` result is forwarded, `load_recent` and `save_recent` wrap it with `tjson::Error{std::move(path).error()}`. `read_config_file` builds the optional locally and returns it in both the "no bytes" and "parsed" paths. `load_recent` still clears `out` first, so on a directory failure the list is left empty as before. `save_recent` now uses `path->parent_path()` in the directory lambda. The headers gain the result include, and their comments are updated to describe failure rather than a returned text. `write_config_file` follows the same pattern.

Tests should pin down a few things. The exact messages must still come through: "cannot resolve config dir: …", "cannot create config dir: …", "cannot write recent files: …", and the too-long path text, which must include the byte counts. A path of exactly `kRecentPathMaxBytes` bytes must succeed, and one byte more must fail. `load_config` on a missing or malformed file must still reply null, not fail. A config directory path that exists as a regular file must still yield the ENOTDIR message.